Queries with equality constraints on an indexed search have SQLite check again every row the index already matched exactly, which wastes work. Single-row lookups also pay more than needed to return text columns. Both should be cheaper, and the rows returned must stay exactly the same.

In this file, SetPlanRange probes each equality argument with ProbeField. On kUnknown it sets complete to false and breaks, which leaves the range open and relies on SQLite to filter the extra rows. BestIndex is about to set omit for equalities that are answered exactly, as long as every earlier equality is exact too. Once it does, SQLite no longer checks them. For such a field, kUnknown means SQL finds the value equal to no value of the field, so the only correct answer is no rows. I return TReach::kNone there, guarded by EqualityIsExact on cursor.FieldDef(columns[e]), so the test matches the omit decision. Earlier equalities must have probed known to reach this point. BestIndex does not omit for kRowidPlan, so I still need to check whether that plan can ever reach this path. A test should pin down that a text, BLOB or NULL compared with a number field returns nothing, and that a numeric string still matches through affinity.

In Column, ResultField now takes a text mode. When the cursor is known to produce one row (c.Single), I pass kOwned: for a statement's only row, a malloc'd copy that SQLite frees is cheaper than register memory. Otherwise I keep kRegister, which the walk reuses from row to row. A test should compare text results in both modes.